When two programs write into the same text translation file at the same moment, and one of them saves only its extended translations while the other saves the whole form, one program's work can be lost. Full saves already keep both programs' keys when they collide. An extended-only save should behave the same way: after both saves finish, the file holds the first program's form keys and the second program's extended translations. Otherwise a shared translation file silently loses entries.

SaveExtendedToFile builds the new text in memory from the file's current contents and then replaces the file in one step. The replace is atomic, but the read-modify-write as a whole is not. Two processes can both read the old file, each add their own part, and then the later write drops the other's additions. The existing concurrency test runs only SaveAllToFile in both forms, which probably already serializes its saves. The extended path was never exercised. The fix is to hold a per-file save lock, the same TSaveLock from core/save_lock.h, for the whole load-merge-write in SaveExtendedToFile, so no other save can land in between. I prefer this to a retry or compare-and-swap scheme, because the lock is presumably what the full save relies on already, and sharing it means a full save and an extended save serialize against each other too. That still needs confirming in SaveAllToFile.

For the test, I double the file count. The first half keeps the original behaviour. In the second half, TTestForm still does a full save, but the other form sets one extended translation with the identifier "TOtherTestForm.Caption", adding it only if the list is empty, and calls SaveExtendedToFile. The check then looks for a third key, "TOtherTestForm.TOtherTestForm.Caption", so every file in both halves should contain exactly two of the three keys, for 4 * Files in total.